Searching for an account code in the account master form fails when the account list has not been loaded or is closed. The lookup tries to walk a list that is not there. It should do nothing in that case, without raising an error.

Right now `buscacodigo` clones `lista()` every time and calls `moveFirst()` on the clone. It then loops until `eof()`, comparing the trimmed first field against the text from `Text1`. If the underlying recordset isn't open, for example before the list is filled or after a failed query, cloning it and moving on it probably errors out. I want to check `lista().state()` against `db::RecordSet::StateOpen` first. Only in that case do I clone; otherwise I use a default-constructed `db::RecordSet`. The loop condition then re-checks the open state, so an empty default recordset just skips the loop.

I'm dropping `moveFirst()` here. I still need to confirm that `clone()` starts at the first record, or the search could begin mid-list. A simpler try/catch around the loop would hide real errors, so I prefer the explicit state check. The report form's `cargaListas` has the same pattern, looping over `DSPcuentas` results. There I'm guarding the loop with `recordCount() > 0` and also dropping `moveFirst()`. A test should cover an unopened list (no crash, no navigation), an empty open list, and a match on the first record.